After generating admission-ticket numbers, nobody learns how many students were actually given a number. The headless command re-reads the student list afterwards to report a count that may not match. The dialog stays silent on success and on cancellation. Generation should report its own count, so both can state it truthfully.

Today TTicketBook::BuildTickets returns only a bool. The work loop knows exactly how many rows it numbered, but that number is thrown away at the end. So the CLI `generate` calls db.AllStudents() again after commit and prints -1 if that read fails. The GUI only tells the user about failure. I'll make the function return std::optional<qsizetype>. It is empty on failure or cancellation and holds `n` after a successful commit. I prefer this over adding an out-parameter or a separate count getter because the existing `!result` checks keep working unchanged, and failure and count cannot disagree.

The `failed` lambda needs an explicit optional return type, and the progress-cancel path returns nullopt. Callers change too. The CLI prints `*given` as "students". TBuildProgressDlg stores the optional in place of m_ok, and its accessors for Succeeded() and Given() probably need a look. TAutoInputDlg reports success with the count and emits Generated, reports cancellation as information, and reports failure as an error. A test should pin down three things: a successful run returns the student count, including zero students; cancellation returns empty; and a failed write returns empty with numbers unchanged.